When a bitmap is too large for the limits, creating it fails with the same error as running out of memory. Users see "not enough memory" for a mosaic or image no machine could ever hold. An oversized size should be reported as a size refusal, apart from a genuine lack of memory, so the messages can say which one happened.

Today CWinBmp::CheckSize throws a plain std::bad_alloc for every bad request. That covers a depth other than 1, 4, 8, 16, 24 or 32, negative sides, a side beyond kMaxBitmapDimension, and pixel bytes past kMaxBitmapBytes. Callers such as the picture decoder catch bad_alloc and report a want of memory, so they cannot tell an over-limit size from an allocation that really failed. I want the limit test in one shared place, and I want an exception type derived from std::bad_alloc. Callers that only care that no bitmap exists keep working, and callers that care can catch the narrower type first. The mosaic command can then ask the same question up front in doubles, before any product overflows an int.

An invalid depth is not a size problem, so it stays a plain bad_alloc, and I test it first. Tests should pin that each side up to and including kMaxBitmapDimension passes while a side one beyond it throws BitmapTooLarge, and the same for the byte limit. A bad depth should still throw a bad_alloc that is not BitmapTooLarge.